Clearing battle state takes a long hand-written list of per-kind clear calls, and the test fixture, the round loader and the end-of-battle code each keep their own copy. Those copies can drift apart, so one of them can miss something. Each layer should instead offer one call that clears all of its state, so that every caller resets the same things.

Today the test fixture's reset_battle clears explosions, shields, fires, clouds, mines and crates one at a time. It then sets the wind, turns the rain off and calls weather_reset_sudden_death separately. The map loader pairs weather_reset with the sudden-death reset, and clear_battle repeats the same object list. Whenever a new kind of object appears, every one of these lists has to be updated by hand. I am folding them together. Explosions and shields get one explosion_clear, the four object lists get obj_clear, and weather_clear_round covers wind, rain, sudden death, the banner and the sinking counters, while the wind force and step carry over. A single call per layer is better than a shared helper in the test alone, because the game code and the tests should reset exactly the same things.

In the fixture I keep the explicit weather_set_wind(0, 0.0), since weather_clear_round deliberately carries the force over. Its callers need updating: the loader and the weather test that used weather_reset. The weather test should pin down that a mid-sudden-death clear turns sudden death off, hides the banner, and makes the next sinking step wait again instead of sinking at once, and that the step and force survive the clear.